When I search a long log in the viewer, all I can do is step from one hit to the next. There is no way to see every matching line at once and jump between them. I want a list of all matches shown under the log, which I can open from the keyboard or from the find dialog. I also want F3 and Shift+F3 to step forward and back through that list.

The main window header declares the parts of the right column: the journal tab bar, the history view, the stacked RightPane, and the find dialog. It also declares shortcut actions such as ChercherSuivant1 and OngletSuivant1. Right now the right column lays RightPane out directly, and F3 only repeats the dialog's search, or opens the dialog when its text is empty. I'm adding a MatchesPane pointer, Occurrences1, with a forward declaration so the header doesn't need to include it. I'm also adding two actions, ToutesOccurrences1 for Ctrl+Shift+M and OccurrencePrecedente1 for Shift+F3.

The pane goes in a vertical splitter under RightPane rather than in a separate window, so it stays next to the viewer. It shows only while RightPane's current widget is MJournal. Every entry point is guarded by that same check. F3 goes to the pane only while isStepping() is true, and otherwise keeps its old behaviour. English() also has to update the pane's language. A test should check that F3 still finds the next match when the pane is closed, and that the pane hides when the history tab is shown.